Alerts can hang or misreport when the chat host's name lookup misbehaves. A resolver that never answers holds a send attempt far longer than its connect limit, and a lookup that fails at once should say so at once, with the resolver's own message, not as a time-out. Separately, alert text containing bytes that are not UTF-8 should still fit the alert size limit after those bytes are replaced. Alerts fire when something is already wrong, so sending them must neither stall behind DNS nor post an oversized or garbled message.

A send attempt has a connect limit and a total limit. The name lookup at the start is the one step that neither limit reliably bounds. The system resolver cannot be cancelled, so racing it against a timer on the same executor does not help: the attempt is still stuck until getaddrinfo returns. The current setup probably leans on the experimental awaitable operators to race steps against timers. I plan to drop that for the lookup. Instead, the lookup runs on its own thread, and the attempt waits on a steady_timer for at most the connect limit. When the lookup finishes it wakes the timer if the attempt is still waiting. If the attempt has already given up, nobody is told and the thread ends on its own. The shared PendingLookup holds the result under a mutex, so a late thread never touches freed state.

Reporting should tell the two outcomes apart. A lookup that returns an error should fail the attempt with "resolve failed: " followed by the resolver's message, prefixed by the endpoint URL. A lookup that outlasts the limit should say "resolve timed out". To test this without a slow DNS server, PostLimits gains a resolve hook taking host and port and returning a list of address strings. An empty hook means the real system resolver. Because of that new member, existing call sites that list PostLimits fields by designator now name it as well. ChatSink's options have likewise gained a status field, so those call sites spell it out.

For the failure case I use a name with an empty label. The system resolver rejects it without asking any server. That makes it a fast, offline check that the error arrives well under two seconds and is not labelled a time-out.

The slow case needs care. A stub resolver blocks on a shared future and counts its calls. With one retry pause and a 0.3 s connect limit, the attempt count should be exactly two, the message should say "resolve timed out", and the whole call should take well under three seconds. That shows each attempt gave up at its limit rather than waiting for the lookup. After the send returns, the test releases the stub. The detached lookup threads still hold copies of the lambda, so the test then clears its own copy of the hook and polls until the call counter's use_count falls to one. Only then does it assert and tear down, so no thread is left running into later tests.

The UTF-8 fix is about ordering. Each invalid byte becomes the three-byte replacement character. If the text is cut to max_alert_bytes first and cleaned afterwards, the posted text can grow past the limit. The order should be to replace first, then cut on a character boundary. The test covers three inputs: a long run of Latin-1 bytes, a stray continuation byte at the very start of otherwise long ASCII text, and a truncated multibyte sequence at the end. For each it checks that the text inside the code fence is within max_alert_bytes, that it is valid UTF-8, and that the number of replacement characters matches what survives the cut.

Elsewhere, the resolver's address list probably feeds the connect step directly now. Those call sites and the sink helpers still need a look to confirm they match the new fields.